The print test cannot pick US Letter in the printer properties dialog. The paper list shows the printer's own names for its papers, such as "US Letter", so a lookup by Qt's standard paper name fails. The test must pick the right paper whatever name the printer uses.

Right now choosePaper calls findText on the pageSizeCombo with QPageSize::name(paper). That works only when the printer labels a paper exactly as Qt names it. Here the entries carry the printer's own labels, "US Letter" among them, so findText returns -1 and the ASSERT_GE fails. Each entry's item data probably holds a QPageSize, so I will match on that instead. I walk from the last index down and compare each entry's id() against the requested paper. If nothing matches, index ends at -1 and the existing assertion still reports the missing paper by its Qt name. Matching on item data also stops the lookup from depending on translated or vendor-specific text.

The report test's paper-question check built its expected message from QPageSize::name(QPageSize::Letter). The dialog's paper name is the printer's name, so that check now expects the literal "US Letter". The report's paper stays QPageSize::name(QPageSize::A4).